The find dialog's tests are longer and more tangled than what they prove. They drive the condition grid through its drop-down editors and keys, and they need a fake record selector. Much of that is grid and selector behaviour rather than anything that belongs to the dialog. The tests are slow to read and break whenever the editing widgets change. I want a shorter set that checks only what the dialog itself owns: OK fills and reloads the journal and hides the dialog, the quick filters narrow the query, and a malformed typed number is refused with its message.

The fixture builds the dialog with a FakeSelector that answers any record request with warehouse 原材料仓 and logs the item class it was asked for. A `choose` helper makes a delegate editor for a condition cell, casts it to a QComboBox, picks an item by its text and writes the value back. On top of these sit three tests. The first presses Return on the condition view to trigger OK. The second, ConditionsAreChosenInTheGridAndPickedWithF7, picks 收料仓库 and 等于 in the drop-downs and re-picks the same field to show the operator is kept. It then presses F7 on the value cell, expects "record:5" and the warehouse name, moves down a row, and finally runs OK. The third sets 数量 and 等于 through `choose` before typing a bad number.

This is costly because every step goes through widgets the dialog does not own. The delegate's editor type, the combo's item texts, the key bindings and the selector wiring are all covered by this test, although none of them is what the dialog contributes. The dialog's own contract is short. OK runs the query with the default filters (this period, not void), shows the journal once and hides itself. Changing a filter box and pressing OK again reloads the journal that is already up instead of showing it again. A bad value in a row stops OK with a message and leaves the dialog open.

I'll remove the F7 test outright, along with FakeSelector, the selectors include and the `choose` helper. The dialog will be built with an empty selector set. Before I drop it, I need to confirm that keeping the operator when the same field is re-picked, and the F7 record pick with item class 5, are covered at the grid or selector level. If they are not, that coverage has to move somewhere rather than disappear. The other test files in this pass consolidate cases too, for example folding the refused-value cases into the field-type table, so the suite as a whole should still cover each behaviour once.

In the first test I'll call `dialog.ok()` directly instead of sending Return to the condition view. That means "Enter anywhere is OK" stops being checked here, and I should decide whether a key binding test belongs anywhere. The intent comment moves above the test, and the test is renamed to say it fills from the filters, not just the defaults, because the second half is about a changed Audit filter. Its expectations stay the same: one show, the dialog hidden, ids "1,2", then "2" after the audit filter changes.

For the number test I'll set the field and operator through the grid model. I'll use the grid's chooseField with the index of 数量 in the catalogue titles, and chooseOperator with the index of 等于 in that row's operator choices. This probably uses the same code path the combo box's model data reaches, without building an editor. The typing through the view stays, because refusal on typed input is exactly what this test is about. It must still pin the cell keeping "5x or 1=1", the tooltip carrying the full 第1行 refusal text, and OK showing that message with the dialog still visible.

One edge is that `indexOf` returns -1 if a title is renamed. The old `choose` asserted on that, and the grid calls may accept -1 without complaint. If the lookups fail silently, the refusal assertion would then fail for the wrong reason. I'll check how the grid handles -1, or assert the index is non-negative, so a catalogue change fails loudly in the right place.